On a staff in no line group, with bar numbers shown, typing a bar line leaves the staves below with their old bar numbers until something forces a full repaint. Backspace on such a staff takes the opposite road and repaints everything below, which costs time on long scores. A bar typed, deleted or backspaced on a staff alone should renumber the lines below on screen. Lines whose layout did not move should not be repainted.

In `FinishEntry` only `backspaceOnNotes` picks `kHintLineAndBelow`. Every other key on a note line, a typed bar included, gets `kHintLineFrom`, which lays out just the edited line from its column. So a new bar on a staff alone never reaches the lines below, and their bar numbers stay stale. Backspace goes the other way. Unless the hint shows a group edit, it skips `view_damage::EditedLines`, leaves `g_refreshDamage` empty and repaints the lines below wholesale. I will treat a bar key on a note line (`IsBarCode`) like Backspace on notes and ask for `kHintLineAndBelow`. I will also compute the edited-line damage for every line edit. The relayout already carries changes into the lines below through `g_relayoutEditedLine`, so the damage can cover only what moved, plus the line down when heights or pages shift. That is cheaper than keeping the skip and widening it.

Delete goes through a different road. In `DeleteAtCaret`, Delete on notes of a line alone needs the same hint, and `RefreshDeleted` must set `g_relayoutEditedLine` around its refresh so the carried relayout happens. A test should run a sequence of keys on ungrouped staves with bar numbering on: Delete and Backspace around beams and bars, a bar typed, marks, Enter. After each key, and after its Undo and Redo, it should check that a full repaint changes no pixels. The benchmarks should gain alone variants to measure the cost.